When a statement on a server connection fails without the server ever answering, for example because a socket timed out, libpq may still report the connection as open. Later statements are then sent on that dead connection, and prepared statements keep using it, instead of the program noticing the loss and connecting again. A failed statement without an answer should count as a lost connection, and nothing further should be sent on that connection. The next action should then reconnect and prepare again.

Today PreparedStatement::run and write call m_data.admit() to refuse work while a failed transaction is in scope. On an execChecked failure in runOnce, or a failed stepped write, they call m_data.noteFailure(), which only marks the open transaction as failed. prepareOnce compares m_connection with m_data.connectionNumber() to notice a reconnect. None of this notices that the server never answered. Once failureWords reads an empty SQLSTATE, or a 08 or 57P one, as lost-connection words (kind Disconnected), Tdata can remember that connection by number and refuse further statements on it. The caller then reconnects.

I'm splitting admission in two on Tdata. admitInScope covers the transaction-scope check that run and write already make. admitOnConnection refuses, unsent, on a connection noted lost. I call admitOnConnection at the top of prepareOnce rather than in run/write, so the check also happens on the path that prepares. It comes before the connection-number comparison, and nothing is sent or prepared on the dead connection. noteFailure now takes the AppError and returns it, so it can also call noteLost. That lets runOnce fold its failure branch into one return, and the stepped write passes changed.error() through. The transaction's own BEGIN/COMMIT/savepoint statements need the same admit-then-noteLost handling in execRaw.

A test should pin down several things: a query failing with no SQLSTATE makes the next run return a Disconnected error without executing, the lost state clears once the connection number changes, and a non-query write is not retried on its own.